Pasting into a masked field whose text has more characters than the mask has places left silently keeps the first part and drops the rest. A cut value can be a different, valid value, such as another company's code. Such a paste should be refused whole, and the field should keep what it held. The clerk should get the same "does not fit" message other line fields give, naming the field and its limit (in digits for a digit mask). Masked fields should probably also take drops like other fields.

Today `pasteText` does everything inside `userEdit`. It clears the selection in `engine_` and then calls `engine_.paste`, which stops at the first character that fits nowhere. Running out of places looks the same as meeting a stray character, so an overlong paste is cut without a word. `MaskEngine::paste` can now report that overflow with -1 and put its cells back. But the selection has already been cleared by then, so refusing afterwards would mean undoing a half-made edit. I would rather run the whole paste (start position, `clearRange`, `paste`) on a copy of the engine first. If it returns -1 I call `ui::refuseTooLong` with `inputCount()` and `digitsOnly()` and leave the field and its selection untouched. Otherwise I move the copy into `engine_` inside `userEdit`, so the edit stays a single user edit.

The engine's refusal counts only a leftover character that some input position would take. Separator punctuation like "12.345-678" into "#####-###" is still skipped, and a trailing character the mask never takes anywhere still just ends typing. I also drop `setAcceptDrops(false)`, on the guess that drops now go through this same path; that needs a look. Tests should cover one digit too many being refused with the message and the text and selection kept, an exact fit, reformatted punctuation, and a trailing letter on a digit mask.